The benchmark programs each carry their own copy of the same timing report: sort the samples and print the median, 99th percentile and maximum. The copies differ only in the word used for the sample count ("events" or "runs"). They should share one report so the output stays consistent and changes happen in one place.

This benchmark times the link's handling of scripted receive events. It defines a local Report in its anonymous namespace that sorts the nanosecond samples. It reads the median and p99 by indexing at q times (size − 1), truncated, and prints those two and the maximum in microseconds with the label "events". The panel editor benchmark holds an almost identical copy that says "runs". I am moving that routine into a shared BenchReport.h, under rove::bench, with the count's noun as a third argument. A template or macro would buy nothing here.

In this file I drop the local copy, include the header and add the using directive. The calls in main, which are not in this hunk, still need checking: each probably has to pass "events" explicitly unless the shared function defaults to that word. The panel benchmark passes "runs". A quick check should confirm the printed lines are unchanged, including the column width and the unit labels.